The programming dialog accepts any whole number for pulse time and cycle count, including negative or huge values, so one typo can hold the programming voltage for days and freeze the window. The command line already limits these to a 0–10000 ms pulse and 1–1000 cycles. The dialog should enforce the same limits and put the default back otherwise. Saving settings also needs fixing. When HOME is unset or relative, they should go in the user's real home, never a shared folder. If no home is known, tell the user once. Report a failure to create the settings folder.

Today `ApplyNumberField` takes any text that `TryParseInt` accepts and is not empty, and writes it straight into `p_.ProgTime` or `p_.ProgCycles`. A negative cycle count is stored as typed, and the dialog test even expects "-3" to come through. So does a hex value near the top of the 32-bit range. The command-line tool limits `--time` and `--cycles` with `CLI::Range(0, 10'000)` and `CLI::Range(1, 1000)`, so the two front ends disagree. The dialog is the one that lets a pulse run on the window's thread for an absurd time.

I'll move those bounds into shared constants next to `ProgParams` so the dialog and the CLI options can't drift apart. `ApplyNumberField` then gets a lowest and a highest value and treats an out-of-range number like non-numeric text: it puts the fallback text back. That setText fires the change handler again with "100" or "10", and both are inside the range, so the default value is stored and nothing loops. I could clamp to the nearest bound instead, but that would quietly keep a value the user never typed. Resetting to the default matches how the field already handles bad input. A pulse of 0 stays valid and a cycle count of 0 does not, exactly as on the command line.

For the settings path, `SettingsPath` hands `std::getenv("HOME")` to `ChooseSettingsPath` unchecked. When HOME is missing, empty or relative, the code probably ends up somewhere shared, and the new header comment rules out /tmp. I'll resolve the home first: take HOME when it is absolute, otherwise the password database entry for the current uid, otherwise nothing. `ChooseSettingsPath` takes that as a string and returns empty when no home is known and the executable's folder can't be used.

`FormClose` then has to handle an empty path. It should write nothing anywhere else and show one message per dialog, which a member flag tracks, rather than one at every close. `FormClose` also ignores the result of `MakeFolders` and goes on to write anyway. I'll keep its errno and skip the write when it fails, so one "Unable to write to" message covers both failures. Marking `MakeFolders` and `WriteIniKeys` `[[nodiscard]]` makes the compiler flag any other caller that drops the result, so those call sites still need a look.

The tests should pin the exact edges: 0 and 10000 accepted for time, 10001, -1 and "$7FFFFFFF" reset to 100. For cycles, 1 and 1000 are accepted, while 0, 1001 and -3 reset to 10. Each case should check both the text shown and the stored value. On the settings side, `UserHome` with a null, empty or relative HOME should give the password database's home, an absolute HOME should pass through unchanged, and an installed program with no home should get an empty path.